Drawing the month view is slow when it holds many recurring series. Each series restarts its recurrence, and every restart drops the rule's copy of its latest occurrence, so the next step allocates a new one. Across a month of series those allocations add up. Occurrences and their results must stay the same.

At present, Restart calls SafeReleaseValue on latest and resets generatedCount to 1. ReplaceLatest can rewrite latest in place when latest is non-null and its RefCount is 1. After a restart latest is null, so the next step probably has to make a fresh RIcsDateTime. The month view restarts every series it draws, so that means one allocation per series. My fix is to keep the object instead of freeing it. In Restart, if latest is held only by the rule (RefCount 1) and no spare is already kept, I move it into spareLatest_ and null latest. The SafeReleaseValue that follows then does nothing. ReplaceLatest picks up the spare when latest is null, and its existing RefCount test then lets the spare be rewritten in place.

I only park the object at a count of 1, so a copy someone else still holds is never reused. Its count also cannot rise while it sits as the spare, because the spare is never handed out. The destructor has to release spareLatest_ as well, or the spare leaks, and the header needs the new member, set to nullptr. One thing I still need to check: any code that reads latest between a restart and the next step must still see null, and it does, because the spare stays hidden until then. A test should restart a series, step it again, and expect the same occurrences as a fresh rule. It should also hold an outside reference to latest before the restart and check that this object is never rewritten.